When a manual send fails (port closed, empty text, or output error), the error box opens before the matching log line is written. If port events are handled while the box is open, their log entries end up ahead of the failure that caused the box, so the log no longer reads in the order things happened. Each failure should be logged before its box appears.

In ManualSend::send the order is fixed: a " +++ Versuch den Text …" line, then three failure checks. The closed port is checked before the missing text, and after that comes the result of m_port.output. Each check calls m_boxes.showMessage first and only then m_log.WriteLog. A modal box probably runs a nested event loop, so serial or port events handled while it is open write their own log lines before the failure line does. The fix is to swap the two calls in all three branches, so WriteLog runs first and showMessage second, and keep the early return. The check order and the message texts stay as they are. PortToggle's close and open failure paths have the same pattern and need the same reordering. For the close path, the state (m_portOpen cleared, closed-port warning rearmed) should also be settled before the box opens.

A test should use a presenter that records the log contents when showMessage is called. It should check that, for a closed port, empty text and a failed output, the matching " +++ …" failure line is already there by then.